Every UI and model test carries its own copy of the loop that drains the files and processes background lanes, and the copies have already drifted: one only waits on the files lane. The overview test's process refresh also waits on a bare done flag. The drain and the fresh-sample wait should behave the same in every test.

Today the overview fixture's destructor resets the window, then runs three rounds. Each round calls waitForDone(60'000) on the files and processes pools and then processEvents. The disk model, duplicate-card and review tests each repeat the same loop under a local settle(), the capacity test repeats it inline in its destructor, and one of those copies only drains TaskLane::files. refreshProcesses calls processes->refresh with a callback that sets a flag and polls it for up to 20'000 ms. I plan to move the drain into one shared helper that every fixture calls, and to use a shared "sample from now" helper for the process refresh. A refresh that finishes quickly can look like success even when it used stale data, so probably the helper should wait for a sample taken after the call.

The drain should keep the current contract: both lanes, several rounds, and processing queued results after each round. That matters because a finished job can post follow-up work to another lane. After the change, refreshProcesses still ends with processEvents. Before a screenshot, the widget tests should settle in a way that can check the host. A test should show that tearing down the fixture leaves no job running in either lane, and that the processes model reports data gathered after the refresh began.